Pages saved in a read-only disk cache are not fully served from it. When a cached page shows pictures whose "http:" URLs the cache also covers, those pictures should come from the disk cache just as the page does, without going to the network or the proxy. That way a site that has been saved locally displays completely offline. The engine should consult the configured disk caches at start-up when they are enabled, and release them at shutdown.

In the engine setup, Browser_InstallEngine registers the HTTP client through Protocol_SetClient and adds start-up and shutdown steps for the socket library. The read-only disk caches are not wired in at all. Nothing reads them during initialisation, and nothing asks them before a scheme handler runs. An "http:" picture on a cached page therefore falls through to HttpThroughProxy. Offline, or with no proxy server running, that picture never loads.

My plan is to add InitStep::kDiskCache and ShutdownStep::kDiskCache, bound to DiskCache_Init and DiskCache_Free. I also install DiskCache_Lookup through Protocol_SetDiskCacheLookup, so the cache is asked before any scheme. A lookup hook is better than registering another client for "http:". The cache has to take precedence over every scheme, and it has to be a no-op when the preference is off. Replacing the HTTP client would lose the fallback to the network.

While I'm in this file I'm also changing ProxyPrograms. It currently reads /proc/self/exe directly; instead it should use platform::OwnProgramDirectory. The window program runs from libexec, so ProxyServer_Candidates needs to map a libexec directory to the installation's bin, and still handle the build-tree layout. The candidates test must cover both shapes.

The image loader test has to prove the picture really comes from the cache. I write a GIF into the test directory and an index file with an "R" entry mapping "http://site.invalid/" onto that directory. Then I write a preferences file naming that index under [DiskCaches]. A scoped helper points Preferences_SetFilePath at that file, turns on enable_disk_cache, calls DiskCache_Init and installs the lookup. On teardown it removes the lookup, frees the caches and restores the saved preferences path, so later tests don't inherit the cache. The ".invalid" host means nothing else could have fetched the picture. Finally the test checks that the record reaches kLoaded and has the GIF's width of 6.